Writing an archive of many small files, such as an update set with hundreds of entries of a few kilobytes each, is slow. Most of the time goes into per-entry setup rather than the actual packing. Adding many small entries should cost roughly what their size warrants, and the packed output must stay byte-for-byte the same as today.

Today WriteArchive calls PackEntry once per item. For deflated entries it builds a fresh TDeflater each time, which means a deflateInit2 and the stream's quarter megabyte of tables. Both Deflate and Store also allocate a 262144-byte input block no matter how big the file is. Deflate grows its output in 262144-byte steps as well. For a few-kilobyte file, clearing that memory and faulting the pages in costs more than compressing the data.

I'll replace the free function with a packer object that owns one deflate stream for the whole archive and resets it before each entry. A reset gives the same output as a fresh stream, so the archives don't change. WriteArchive creates that packer once, before the item loop, with PackLevel, and calls it per item with the same progress lambda. In the other file I'll size the input block to the source size plus one, capped at the old 262144, so the read after the whole file sees its end. The output buffer will start at deflateBound, capped at four times 262144, and grow only when full. Store will reserve the source size. Sources that grow while being read still have to work. Tests should check that output is identical to single-stream packing across mixed sizes, including empty and cap-sized files, and that level 0 still stores.